The whole project lives in a short top-level namespace, `qz`. The name is generic and says nothing about which device the code models, so it could collide with other code built into the same program. The library, its tools and its tests should all move to a namespace named after the device, `qz417`, so callers can tell it apart. This rename must not change any behaviour: the parameter field table, the config-area encodings, the threading helpers and the measurement code should work exactly as before, and every existing test should still build and pass.

This test file opens `namespace qz`, with an anonymous namespace inside it. Even though the tests already sit inside `qz`, they name `qz::ConfigArea` and `qz::ConfigArea::kSize` with full qualification. That happens in the `RandomBlock` helper, which fills a block byte by byte from a seeded `std::mt19937`, and in the tests for bit isolation, documented encodings, refused writes and table-row consistency. Everything else, such as `ParameterFields`, `FindParameterField`, `WriteField`, `ReadField`, `FieldKind` and `FieldError`, is used unqualified and is found because the tests live in the same namespace.

The need is simple. `qz` is too generic for a library that models one specific scanner, and it could probably collide with other code linked into the same binary. The fix is to declare everything in `qz417` and update every place that names the old namespace. In this file that means the opening and closing namespace lines, the closing comment, and each explicit `qz::` qualifier.

I could leave the code in `qz` and add `namespace qz417 = qz`, or do the reverse and keep a `qz` alias for compatibility. Both would leave the generic name reachable, which defeats the point, so I am doing a full rename with no alias. I am also keeping the explicit `qz417::ConfigArea` qualifiers rather than dropping them, even though they are redundant inside the namespace. Each edit then stays a plain substitution and does not quietly restyle the tests. Nothing about the types changes, so the unqualified lookups keep working once the enclosing namespace is `qz417`.

The rename reaches beyond this file. The small program that dumps the field table to JSON names `qz::FieldKind` in its `KindName` switch, plus `qz::ConfigArea::kSize` and `qz::ParameterFields()`. Those become `qz417::`, and the output keys, `blockSize` and the kind strings, stay identical. The thread-owner tests use `qz::EffectiveStackBytes`, `qz::kMinStackBytes`, `qz::ThreadOwner`, `qz::ThreadParams` and `qz::ManualResetEvent`, so they need the same treatment. The measurement accuracy tests currently sit in a separate `qzmeasuretest` namespace and refer to `qz::measure` and `qz::ProfileScale`. I will nest that namespace as `qz417::measuretest` so it sits under the new root. The headers and sources that declare these names have to move as well, and I still need to check for any stray `qz::` left in code, comments or build scripts.

One edge case is the closing comment `} // namespace qz`. A careless search for `qz::` would miss it, and it would then mislabel the brace. Another is nested namespaces like `qz::measure`, which must become `qz417::measure` and not some half-renamed mix. The anonymous namespace here stays where it is. It keeps its internal linkage for `RandomBlock` and the tests, now inside `qz417`.

No new test is needed, because behaviour does not change. The existing suite is the check: the field tests for bit isolation, encodings, refused writes and table consistency, the thread-owner tests and the measurement accuracy tests must all compile and pass unchanged. A final search for `qz::` and `namespace qz ` across the tree should come back empty, apart from the new `qz417` forms.